The test helpers for talking HTTP to the web server have very generic free-function names (exchange, request, get). These can clash with other names in test code. They should get names that clearly mark them as HTTP helpers, and the web server tests should keep working unchanged.

Today the test support header declares three free functions with bare, common names. One is exchange, which sends raw text on a fresh connection and reads until close. Another is request, which builds a "Connection: close" request with an optional body and extra headers. The last is get, an inline wrapper around request. Names like get and request probably collide easily. They could meet std::get brought in by a using-declaration, or local variables named request, like the parameter of exchange itself. At a call site they also don't say what they do. I'll prefix each one with http: httpExchange, httpRequest and httpGet. I'm not moving them into a namespace, because every test would then need a qualifier or a using-directive, and that brings the clash back.

The signatures, default arguments and behaviour stay exactly the same. The definitions in the source file need the same renames, including the internal call from httpRequest to httpExchange. Every use in the WebServer tests, and probably in other test files, has to switch too; I'll search for leftover callers. No new test is needed. The existing tests building and passing is the check.